Setting the wallpaper does not work on KDE Plasma, and on Xfce it only covers the monitors the caller already knows about. Plasma should get its wallpaper set through its shell, and Xfce should find every monitor's image property itself. That way the chosen image appears on every desktop.

The header declares WallpaperCommandsFor(desktop, path, xfceProperties), which returns a list of WallpaperCommand. On Xfce it depends on the caller passing in the property names. The header already uses std::vector without including <vector>, so I add that include. Plasma sets each desktop's wallpaper through a script that its shell evaluates over D-Bus (org.kde.plasmashell, /PlasmaShell, evaluateScript). Building that script is pure string work, so I split it out as PlasmaWallpaperScript(path). That lets it be tested without a running shell. The path must be escaped inside the script, since quotes or backslashes in a file name would break it.

For Xfce, I split out XfceImageProperties(listing) to parse the text listing of desktop settings and keep only the "last-image" properties. Running the listing command then stays separate from parsing it, and the result feeds the existing xfceProperties parameter. Tests should check several monitors and workspaces, an empty listing, lines that are not last-image, and trailing whitespace. For the Plasma script, tests should cover a path containing quotes.